An options (ini) file that holds a huge number of tiny sections or keys gets parsed in full, and each entry costs far more memory than its bytes. A file full of repeated names also floods the log with one line each. Loading such a file should fail with one clear log message. Repeated-name logging should stay short.

Right now PParseLines walks every line and keeps each section and key. Load always returns true once the file has been read. Each entry costs a map node plus list storage, so a few-byte line like "a=1" can make memory grow well past the file size. Every repeated section or key logs its own line. I will count entries in a cheap first pass before keeping anything: a line counts if it starts with '[' or contains '='. I compare that count with a size-based cap, MaxEntries, which allows any count up to 65536 and above that an average of 16 bytes per entry. A flat cap would hurt large legitimate files, and a purely proportional one would hurt small dense ones. When the count is over the cap I log the path and the limit, call FirstSection, and return false, so the document stays empty. PParseLines now returns a bool that Load passes on. Parse keeps ignoring the result.

Repeated names log through a counter. The first kMaxRepeatLines lines are written, then one summary line counts the rest. A test should pin down that 100000 "a=1" keys are refused, leaving an empty document at section end with exactly one log line naming the file and 65536. A second test should check that 40 keys named k plus three extra [s] headers log 16 lines and then "26 more repeated sections or keys not logged.", with the first value kept.